Three size limits guard our outputs today: one for files saved to a folder, one for files the host writes into an export folder, and one for held output. They all express 150 MB and can drift apart. I want a single limit that every check and test uses, so a file of exactly the limit is accepted everywhere.

Today the save loop compares a signed cast of the entry size against kFolderFileLimitBytes. The host's ExportDirectories has its own kExportFileLimitBytes, and ExportRuns checks held and combined results against kHeldOutputLimitBytes. They are meant to agree, and the messages still say "150 MB", but nothing enforces that. The host also keeps its own ConflictPolicy, wordOf and parseConflictPolicy, which duplicate the destinations versions. I'll switch everything to the shared kOutputLimitBytes, and the host will use destinations::ConflictPolicy.

The new constant is a size_t. The save loop can compare data->size() against it directly, with no cast. The held-output sums are int64, so there I cast the limit rather than the sum. In this test, ExactlyTheFolderLimitIsHandedToTheHost builds a buffer of exactly kOutputLimitBytes and must still get "Saved 1 file". That pins the strict greater-than: exactly the limit passes. The ExportDirectories tests should cover limit+1 being refused and exactly the limit being written in full.